The unit test suite has accumulated low-value tests. Some only restate default member values, such as the new-watermark defaults check. Others duplicate coverage or depend on the machine they run on. These tests add maintenance cost and brittleness without guarding real behaviour, so the suite should be trimmed to tests that earn their keep.

The watermark tests open with NewWatermarkDefaults, which constructs a CTalWatermark and asserts each initial field one by one. It checks the kind is kText, m_place is 1, m_unit is 7, the sizes are zero, the name and text are empty, the text format equals a default CTalTextFormat with size 10 and align 1, and the spare rect is zero. It is a mirror of the constructor. Any deliberate change to a default forces an edit here, and it catches nothing that a behavioural test would not. The next test, CopyEqualsItsSourceInEveryField, already exercises the object across every field. That is the useful coverage, so I keep it.

I considered trimming the defaults test to a few fields rather than deleting it. But any field list I keep is the same kind of restatement, so I am dropping the whole test. The same cleanup applies elsewhere in the suite. I am removing the brush defaults test, and with it the KWBrush include that is then unused. I am removing environment checks like the code page and XP-or-later tests. Four of the archive error tests I am merging into one. Nothing production-side changes, and the remaining tests should still build and pass.